Names in the sections extension module are typed out as raw strings in every file that needs them: helpers such as _writeln, np, omba_num and omba_numlen, and the names under which functions like omba_lincomb_section are registered. A misspelled name compiles fine and only fails at runtime, when the lookup misses. Each such name should be spelled in one shared place and used from there, so that a mismatch between where a name is bound and where it is looked up is caught at build time. Module behaviour and the public names must stay exactly as they are.

In this file, ModelLines looks up the module's _writeln through c.ns and checks it with is_own_function, passing the same string again. read_flat fetches np, section_name calls omba_num, lincomb_section calls omba_numlen, and register_lincomb_section registers under a literal name. The module init binds these names, and the Def registrations in other files name them again, each as a separate literal. Nothing ties the spellings together, so a typo in any one of them shows up only as a failed attribute lookup when that code path runs.

I want one set of named constants for the module's namespace entries, which I'll call sym. They go in c.ns lookups, in is_own_function, in Def names, and in the m.attr bindings in the init. The other files move the same way: the xy-frame helper, the kavlet reader, the lines helpers and the module init, which uses sections::sym. I'm keeping string literals for attributes of outside objects, such as numpy's asarray, ravel and frombuffer, and for the modules passed to py::module_::import. Those names belong to other libraries, not to our namespace. The constants have to be usable wherever a const char * is taken today, so the calls stay the same apart from their argument. The names in the t.bind list probably need the same treatment. The kavlet code looks up _HAS_SCIPY while the init binds _HAVE_SCIPY, so that pair still needs a look to confirm it is meant.

Every spelling must match the old literal exactly, or a name that Python code looks up changes. A test should import the module and check that each registered and bound name is still present under its old spelling. It should then exercise omba_lincomb_section, which uses omba_numlen, omba_num and _writeln, and it should run the numpy path in read_flat.